The port list can only start a recording playback or a serial port. Choosing a "Network:" entry today is taken as a port named "Network", so it opens nothing useful. Users need that entry to mean a network receiver whose address is asked for when the link starts, whatever baud rate is selected. The header's documentation of entry resolution must also describe the new entry.

Right now `ResolveEntry` knows only "Log File" (giving kRecording) and port names. Anything else becomes a port, with "\\.\" put in front of what its "(COM...)" part holds or else the whole text, unless nothing usable can be read from it. So "Network:" resolves to kPort, and `SourceForEntry` either builds a bogus port spec or returns kNone when no baud rate is selected. I'll add kNetwork to `EntryKind`. The case-sensitive match on the cut text "Network" will return it, just as "Log File" works, so "network:" still falls through to a port. `SourceForEntry` will map kNetwork to kTcp with an empty host and leave the device empty. The link code's `AsksForAddress` can then tell that the address dialog must run. The baud index has no meaning for a network source, so both -1 and a valid index still give kTcp. I'll update the `SourceForEntry` comment to say this.

The baud table now has to be shared, since other code probably needs the same list. I'll move `kBaudRates` and `kBaudRateCount` out of this header into a baud-rates header and include that here. The tests suggest the list grows to 12 entries ending at 921600. Tests should pin the following: "Network:" gives kNetwork with an empty device name, "network:" gives a port, the Network entry gives kTcp at any baud index, and an index just past the list's end gives kNone.